The 50 MB hex-file test is slower than it needs to be because it rebuilds every record of the whole image on each pass. Its expected bytes are also derived from a runtime pass counter, so the check that "the last pass wins" is indirect. If the pass count happened to line up modulo 256, the final pattern would match an earlier one. I want the test to produce the same 50 MB-plus workload more cheaply, and to assert fixed, obvious byte values that only the final pass writes.

Today FiftyMegabytesOfValidRecords loops until about 50 MB have been written. On every iteration it rebuilds a chunk from scratch: a 16-byte data record for each 16-byte step up to kFlash, filled with address + pass, with `pass` incremented afterwards. The assertions then rebuild the last value as `pass - 1` and check FlashImage[0] and FlashImage[0x7FF0] against it. That means thousands of Record calls per pass, repeated for the entire 50 MB. It also means the expected values depend on how many passes happened to fit, wrapped to a byte. Nothing guarantees that the final pattern differs from every earlier pass, so the test can't really show that the parser keeps the last write rather than some earlier one.

I'll factor the per-pass text into a small helper that builds one whole-image pass for a given byte offset. I build the offset-0 pass once and write that same string repeatedly until at least 50u << 20 bytes have gone out. Then I write a single offset-1 pass and the end record. This keeps the file size and the overwrite behaviour the old test exercised, while doing the string building only twice. The helper's loop uses int32_t for the address and casts to uint16_t for Record. That keeps the loop bound comparison simple and leaves it clear of 16-bit wraparound concerns if the helper is reused.

The assertions become constants. ProgramBytes still equals kFlash, and no dialog messages are expected. FlashImage[0] must be 1 and FlashImage[0x7FF0] must be 0xF1, values that only the final pass can produce, so a parser that dropped or ignored later records would fail. I'm updating the comment so it says the last pass is deliberately different.